Both settings loaders, for the main settings and for the mirror settings, carry the same hand-written callback. It reports a settings file that had to be set aside and passes the user-facing notice back to the caller. I want that behaviour defined once so the two loaders cannot drift apart and any future settings file gets it for free.

Today MirrorSettings::load and Settings::load_from each call load_store_file with their own parse function and an identical lambda. The lambda ignores the StoreProblem, builds a sentence with report_set_aside_settings from a label ("投屏设置文件" or "设置文件"), the file path, the error and moved_to, and stores it in set_aside_notice only when that pointer is non-null. The label is the only difference between the two. I'll put a small template next to load_store_file and report_set_aside_settings that takes the file, the parser, the label and the notice pointer, and wraps the same lambda. Each loader then becomes a single call followed by value_or(defaults()).

I'm keeping load_store_file's callback interface as it is rather than widening it. Other stores probably use it differently, and changing it would touch them. The behaviour has to stay exactly the same: a missing file leaves the notice empty, and a null set_aside_notice is fine. A test should check that a corrupt file yields the defaults and a notice naming the right label, and that a missing file yields none.